Every rebuild of the node lookup index refills both 64K-entry tables in full, even when the node table holds only a few records. A model lives across the files of a run, so this fixed cost is paid again and again. Rebuilds should cost roughly what the node table needs, and lookups must still never see stale entries from an earlier table.

Right now BuildNodeIndex calls assign on search_result (to -1) and link_class (to 0), kSystemNumbers entries each, on every rebuild. After that it sets link_class for each record's system, walking backwards so the first record of a number wins, and sets search_result per key. Only those entries differ from the defaults. So I can keep a record of every system number the build writes, and on the next build reset only those entries. I fall back to a full assign when either table is not yet kSystemNumbers long, for example on a fresh model. Clearing and reusing one table seemed better than allocating new vectors, because reallocating would still touch all 64K entries.

The record goes into LookupIndex as nodes_written. It is uint16_t, which matches the system number range, and it accepts duplicates, since resetting the same entry twice does no harm. I push the system in both the link_class loop and the search_result loop, because the key loop may write keys the first loop did not. I clear the list after resetting and before rebuilding. The test should reuse one model across rounds that have different node tables, including ranges that shrink from 65536 down to 60, and check FindNodeIndex, FindFirstNodeRecord and LinkSpeed against a literal model. That way any leftover entry from an earlier round shows up.